The main window still has three rough edges. The Tools menu's list import and list export entries are greyed out, so users cannot move lists in or out of a codeplug from the main window. In some languages the grid header captions are wider than the columns and get clipped, and the last column then no longer fills the space that is really left. A saved window position from a larger or different screen can reopen the window partly or wholly off-screen. Wanted: both entries work, with import as a single non-modal window; headers stay readable; and the window opens fully visible.

In ConnectCommands, MnuToolIn and MnuToolOut have no handler, so they stay disabled; the commands test lists them among those that are. The commands module already has hooks for this kind of wiring. RadioJobStarter is a std::function that the window fills in, and I will add ImportWindowShower the same way. That keeps commands free of any dependency on a Qt form, and frmMain sets it to Frm_Import::ShowModeless(this). Export stays a plain form, shown through platform::Ui().ShowForm("Frm_Export"), and like other commands it returns early when MainCommandsBusy() is true. An import changes the data while its window is open, so MnuToolIn_Click sets ListImportRunningHook to raise and lower g_busyDepth. That makes the other commands wait. After the shower runs, if ImportDone is set, it asks the views to redisplay the list.

The tests should check that both actions are enabled and that Out shows "Frm_Export". They should also check that In opens a visible, non-modal Frm_Import, and that a second trigger brings back the same instance rather than a new one. The enabled/disabled test needs both names moved to the enabled list.

SetGridWidths sets each shown column to Px(w) from the designed twip widths. Those widths suit one language's captions; a longer translation is clipped. I will keep the designed width as a minimum and widen a column to its caption. Headers can hold several lines, so I split the header text on '\n' and measure each line with the header's font metrics. I add padding of twice PM_HeaderMargin plus 2 pixels, and the column gets whichever is larger. Hidden columns (w == 0) skip this entirely. I would rather not edit the width tables per language: captions come from the models' headerData, so measuring them tracks whatever text is actually showing.

Once columns can grow, FitLastColumn is wrong. It rebuilds the designed widths and adds kLabelColumnWidth, so it believes the shown columns are narrower than they are and makes the last column too wide. It should add up the real widths of every column that is not hidden, from 0 to cols-2, converted back to twips with kTwipsPerPixel. That sum goes to LastColumnWidth, which still decides whether the last column is hidden or how wide it is.

RestoreGeometry applies the saved left, top, width and height unchecked, apart from the minimum width and a 100-pixel minimum height. I want a pure function, FitMainGeometry, next to ReadMainGeometry. It takes the saved geometry, the available screen area and frame extents in twips, plus the minimum width. When the framed window fits the area it returns the saved values. Otherwise it cuts the client size down to what the area holds, never below minWidth, and moves the frame back inside. The real frame is unknown before the window is shown. I estimate it as a title bar of PM_TitleBarHeight, but at least 30 pixels, plus 4 pixels on each side. Avail's left and top must go into the area so that a screen whose origin is not 0,0 is handled.

Unit tests for FitMainGeometry should cover these cases. A geometry that fits comes back unchanged. One hanging off the right or bottom edge is pulled back in. One larger than the area is shrunk but not below minWidth. A negative position is moved inside. A frame that only fits once its extents are ignored is still treated as not fitting.